Dragging a row's bottom edge or a column edge in the report grid reports that the content has changed even when the drag leaves the height or widths exactly as they were. Any listener that marks the document as modified then does so with no real edit. Only a drag that actually alters a size should report a change.

Right now applyHeightDrag and applyWidthDrag both end with an unconditional emit contentChanged() after UpdateLines(). So repeating a row drag to the same height still emits, and so does a column drag that leaves every width where it was. For height, I can note FDragHeight before calling SetDragHeight and compare afterwards. That compares what the setter actually stored, not the requested value, which matters if the setter clamps. For width, the moveCell lambda already tests whether FCellWidth differs from oldWidth in order to repaint. I'll capture a flag by reference and set it in that same branch, so the repaint and the change signal use one condition. UpdateLines still runs either way.

The tests attach a QSignalSpy to contentChanged. In the row test, the first drag to 5 pixels should give a count of 1. Repeating the same drag should leave the count at 1. In the column test, a real width drag should emit exactly once, not once per moved cell.